Today the block reserve attaches itself to whichever thread constructs it: a thread-local pointer makes a NumberList on that thread take its 2 MiB blocks from the reserve without being asked. Any nested reserve hides the outer one until it ends. This hidden coupling is hard to follow and easy to misuse. A list filled on another thread silently gets nothing, and reserves must nest strictly. The reserve should serve only the lists it is given. Stopping its helper should also be simpler, so it cannot hang.

Right now the BlockReserve constructor records the previous thread-local reserve in outer_ and installs itself, and the destructor restores it. NumberList::AllocateBlock calls OfThisThread() to find a reserve for full-size blocks. Shutting down takes a stopping_ flag set under the mutex, a notify on blockTaken_, and a wait predicate that checks stopping_ before the index - taken_ < kMostAhead limit. The cause of the trouble is the ambient thread-local. It ties a reserve to a thread and a strict nesting order rather than to the lists that want it.

I want to drop the thread-local, outer_ and OfThisThread entirely, and hand the reserve to AllocateBlock as a parameter. Append gets an optional reserve pointer defaulting to nullptr, so existing callers keep allocating huge pages directly. For the helper I switch to std::jthread with a stop_token. The wait in Fill then uses the stop-token overload, which returns false when stop is requested while the limit still holds it back, and the destructor requests stop and joins. That removes stopping_. The overload needs std::condition_variable_any, so blockTaken_'s type probably has to change in the header too, and I still need to look at that. I am also moving FileWriteback to the same pattern in its own files.

Edge cases: with count zero, or when the thread cannot start, Take returns nullptr and the list falls back to AllocateHugePages. Blocks in the range [taken_, ready_) are still freed in the destructor. The ServesTheThreadThatMadeIt test goes away, since its whole subject disappears. A test should show that destroying a reserve whose helper waits for takers returns promptly and leaks nothing. Callers that relied on the implicit reserve need to pass it explicitly.